Saving a large code module, and the first anchoring of its attribute blocks, take longer than they should. Every declaration in the module is visited and its name folded and counted, though only the few names that carry attribute blocks matter. Writing the text out looks up each line and its block one index at a time and reserves space with a second full pass over the lines. The output must stay byte-for-byte identical, including line breaks, a final line with no break, and where orphaned blocks are placed. Only the time should drop, so that big modules save quickly.

Today ForEachDeclaration walks every declared name in the declarations section, when `members` is set, and then every procedure in the index. For each one it folds the name, bumps an occurrence counter in a `std::map` keyed by kind and name, and calls the visitor. Both callers throw most of that work away. AnchorAttributes only cares about lines that have a hidden block. SerializeTo only cares about keys in its `waiting` map of orphan blocks. For a module with hundreds of procedures and a handful of attribute blocks, nearly all the folding and map inserts are wasted.

My plan is to have each caller collect the folded-name hashes it is looking for, sort them, and pass them in. ForEachDeclaration then skips any name whose hash fails a `std::binary_search`, and for procedures it can use the precomputed `p.hash`. A sorted vector is cheaper to build than a set for a few entries, and it keeps the interface plain. Occurrence numbering stays correct because the counters are per (kind, key). Every declaration of a wanted name still passes the filter, so its ordinal does not change. Dropping other names never shifts a wanted name's count. A hash collision only lets an extra name through. That is harmless, because both visitors already re-check: AnchorAttributes checks the hidden block and its kind at that line, and SerializeTo checks `waiting.find`. Two things still need a look. `FoldedHash` applied to an already folded key must equal `FoldedHash` of the raw name, and `p.hash` must be the same hash of the folded procedure name. If either fails, blocks quietly stop anchoring. An empty `wanted` simply visits nothing, which is correct.

In SerializeTo, the room estimate currently loops over all lines calling `mLines[i]` and `HiddenOf(i)`, and each call maps the index across the gap. The LineBuffer can give a bound directly. It takes the text bytes outside the gap, which include every line and the slot bytes, and adds the text of every live block in `mHidden`, since taken blocks are null. This may overshoot, but it is never smaller than the old sum. Adding `2 * count` covers the breaks. The placed orphan blocks are still counted separately, because they live in `mOrphanHidden` and not in the buffer.

The write loop gets the same treatment. A `ForEach` on the LineBuffer walks the records before and after the gap in order and reads the hidden slot inline. That saves two gap-index lookups per line. I keep a running `i` so that matching against `placed` (whose keys are line indices) and the `last` test still work. The break is written with a switch over CrLf, Lf, Cr and None instead of `put(TextOf(...))`. The None branch keeps the rule that the default break is written only when the line is not last or something follows it.

Edge cases to watch: a gap sitting in the middle of the buffer after edits, where the second half uses `mText.size() - begin`. Also a final line with no break followed by a hidden block or a placed block. And `to` must never pass the reserved room; the resize afterwards trims the overshoot.

Tests should pin down byte-identical output for mixed CrLf, Lf and Cr breaks, a final line with and without a break, and a buffer edited so the gap is mid-text with hidden blocks on both sides. They should also cover orphan blocks re-anchored to the second occurrence of a repeated name, and a member whose name appears both in the declarations section and as a procedure.